The daemon starts helper programs with /dev/null on their standard input, so it has no way to hand a started child a channel of its own. The tuner child has to receive the daemon's requests. Starting a program and waiting for it to be ready should also allow a given descriptor to become the child's standard input. Existing callers must keep their current behaviour.

Today StartProgramReady forks and, in the child, calls ChildPrepare(true). That opens /dev/null onto descriptors 0 to 2 and then closes every other inherited descriptor. Any pipe end the daemon wants the tuner to read from is therefore gone before execv. I will give both StartProgramReady and ChildPrepare an input_fd parameter that defaults to -1, so current callers compile and behave as they do now. In ChildPrepare, after the /dev/null setup, a descriptor above 2 is dup'd onto 0. This happens before proc_CloseInheritedFds, so the original descriptor is still closed and only standard input holds the channel. I use dup2 rather than any allocation because it is async-signal-safe, which matters after fork in a threaded process.

The guard is `input_fd > 2`, so a descriptor of 0 to 2 is silently ignored, and so is any input_fd when detach_fds is false. The header comments should state the intended contract. A test should start a child with a pipe and check that it reads the written bytes on stdin, that the pipe's original descriptor is closed in the child, and that the default still gives /dev/null. Callers that create the pipe probably need a look.